Over SFTP, a server that accepts the connection and then stops answering leaves a transfer stuck. The user can abort it, but nothing ends it on its own. It should fail with a clear time-out ("the server did not answer in time") and leave the connection closed. A slow listing or download that keeps getting replies, or the user thinking over a host-key question, must not count as a stall. Related fixes are wanted too: uploads keep the local file's permissions, key loading never asks for a pass phrase on the terminal, and remote errors say what went wrong.

Today the only limit on a stalled wait is kTimeoutSeconds, 60, handed to libssh as SSH_OPTIONS_TIMEOUT and used as the connect deadline. The NetworkWatch in open() and watched() only ends blocked waits when keepGoing says no. In watched(), a tripped watch without an exception just sets aborted_, and the connection stays open. libssh's own timeout is unreliable as the single guard, because a wait it gives up on may simply go on. close() also calls sftp_free and ssh_disconnect with nothing watching, so a server that stalls the goodbye can hang it.

I want one clock that the watch owns. The NetworkWatch takes networkTimeout() and reports timedOut() next to tripped(). I set libssh's timeout to twice that many seconds, so the watch always fires first. The clock must not tick while we wait on the user. So I keep the active watch in a watch_ member and wrap only real network calls in a NetworkWatch::Wait scope: ssh_userauth_none, each tryAuth, sftp_new, and every file-system operation. keyValidate stays outside any Wait. progressed() restarts the clock whenever a reply comes in, during readdir and after each sftp_async_read. That way a long listing or a big download is timed per reply, not in total.

watched() becomes the point where failures are read. It runs work, saves any exception, then checks the watch. A trip means teAborted, a time-out means teTimeout, and a fatal TransferError keeps its own code. In any of those cases the connection is closed before the exception is rethrown or replaced, and aborted_ goes away. If a watch is already active, watched() just runs work, so nested calls do not stack clocks. open() clears watch_ before every exit and turns a time-out during the handshake into teTimeout. close() builds its own watch, with keepGoing always true, when none is active and the session is still connected.

Other changes go along with this. The header needs the watch_ member and progressed(). Upload takes a permissions argument and opens the file with permissions & 0777 instead of 0644. Its sequential sftp_write loop, with a seek and 128 KiB blocks, moves into SftpWritePipeline, which gets watch_ so it can report progress. Download writes through a DownloadSink that is told when the file is opened, instead of a LocalWriter with a target offset. The LocalFile header is replaced by LocalSource, and the engine and the local target code probably need matching updates. Error texts gain a reason suffix ("no such file or folder", "permission denied", "the server could not do it", ": exists").

loadPrivateKey passes the pass phrase through a callback, so libssh never falls back to asking on the terminal. The callback refuses an empty phrase or one that does not fit the buffer. A file name or pass phrase that contains NUL fails at once, and the phrase's bytes are zeroed after use. remotePath also rejects strings that are not valid UTF-16, since a replacement character would name a different file.

Tests should cover these cases. A fake server that stops replying mid-listing or mid-download gives teTimeout with the new message and leaves isOpen() false. A server that answers slowly but steadily does not time out. A host-key question that takes longer than the time-out does not trip the watch. An encrypted key with an empty or wrong phrase does not load and prompts no one. A lone surrogate in a remote path gives teBadPath. An uploaded file keeps its mode.